Programs that loop with GOTO and GOSUB, or that test conditions with IF, run slower than they should. Every time a jump runs, the interpreter reads its statement number from the text again and searches the statement-number table again. An IF scans the keyword after its condition twice. A bare RETURN goes through the full expression scanner just to find that nothing is there. These statements sit in the hottest parts of most programs, so the repeated work adds up. They should run faster, with results, error reports and DEBUG/TRACE output exactly as they are now.

Today read_jump_number turns off prescan_mode and calls get_statement_number, which parses the digits where the scanner stands. find_target then calls find_statement_number and reports err_statement_number_not_found if the search fails. stmt_goto and stmt_gosub do both steps on every execution. The statement-number table is filled by the pre-scan and stays fixed until the text changes. So for an unchanged program, the number at a given offset and the table entry that holds it are always the same. That makes them good candidates for memoising against the existing scan_memo epoch.

I'll key the memory on scan_memo_key(0), taken after skip_blanks so the key points at the number itself. scan_memo_key gives 0 for DEBUG, TRACE, stepping and typed lines, so those paths keep reading the text. I'll use a small direct-mapped table of jump_memo entries. Each entry stores the full key, the epoch, the number, the column where the number ends, and allow_comma, because the same offset read with a different comma rule must not be reused. A collision just overwrites the slot, and the full comparison on lookup keeps that correct. The table index starts at -1 and is only filled by find_target after a successful search. A missing target is therefore searched and reported every time, as it is now. I prefer this to speeding up find_statement_number, because it removes the parse as well as the search, and it fits the memo scheme the expression and item code already use.

For IF, if_statements calls get_item just to see whether THEN, ELSE or GOTO follows, then puts the scanner back, and the statement loop scans the same keyword again. I'll keep a follower_memo per key. It holds the token, where the name starts and how long it is, item.column and char_after_name, so that a remembered lookup leaves current_name and the scanner exactly as get_item would. Whether a word is a keyword can change with the keyword tables or when a user function is defined. So the entry also checks name_tokens_generation() and user_function_count along with the epoch. When storing, I only keep THEN, ELSE and GOTO, and only if current_name actually appears just before the scanner.

When a remembered THEN has a statement after it, I can run stmt_then directly inside if_statements and then pass_colon, rather than going through the statement loop for it. I set write_mode and tab_allowed to 0 first. I'm assuming that is what the loop resets between statements, and that still needs checking against process_statements. If nothing follows THEN, I restore the scanner and keep the old path.

For RETURN, I'll check at_statement_end first. In that case empty_expression sets what the expression scanner would leave behind: error_column at the current column, element_name_unused false, item_is_parameter 0, an empty current_name, and blanks skipped. The result is 0. I need to confirm the evaluator really leaves exactly that state for an empty expression. Under debug_mode I still call the evaluator so its trace output doesn't change.

Tests should cover the following:
- GOTO and GOSUB loops give the same results across many iterations.
- After editing the program, the new targets are used.
- A jump to a missing number reports the error every time.
- ON-style reads with commas are not confused with plain jumps.
- IF with THEN followed by a statement, with THEN at the end of the line, with ELSE and with GOTO, each with true and false conditions.
- Defining a user function, or changing the keywords, between runs.
- Bare RETURN and RETURN with a value.
- DEBUG output identical to what it is today.